The tool tip on an output's Status field is assembled by the history hook: it takes whatever text another feature has already put there and tacks the operating hours on. The order of the two parts depends on who writes last, and windows attached to a remote switch cannot use the hook. The main window should give one tip per output, the next switching and then the hours, including "No history" when history has failed.

Right now the history hook's toolTip(n) builds the Status tip by reading the QLineEdit's existing tool tip, the "Next: …" text from another feature, and appending "Output n was ON today …, this week …". The test has to fake that first part by setting "Next: never" on Status3 by hand. Two features write one field, so the result depends on their order. An attached window has no hook at all, so it cannot offer the same tip. I want the window that owns the Status fields to answer for their tip, so I'm adding statusTip(channel) to the main window and the attached window. One shared formatter in the shell joins the next-switching text and the hours text, so both windows word it the same way. The hours wording moves off Recorder and onto HistorySource. That lets a local recorder and a remote history produce the same text, and a source with a problem reports "No history in this run: …" before anything else.

In this test I'll stop hard-coding the combined string. Instead I'll check that the main window's statusTip(3) starts with what the formatter makes of Status3's current tool tip plus "Output 3 was ON today 1:02:05, this week 1:02:05". Output 4 should still show "today 0:00:00", and the failing-history case should still contain "No history". The test should reach all of these through rig.main rather than through program.hook.